Connections never time out today. A peer that opens a connection and then goes quiet holds its buffer and its loop-thread state open indefinitely. Wanted: a connection whose peer has sent nothing for an idle timeout is closed. A connection must not be closed while it is paused behind a full lane, because then it is the server that is not reading. The file's header comment should describe the state machine accurately.

Each connection is a lock-free state machine on its loop thread, with three states. In reading, an async read fills buf[end, cap). In scanning, complete lines are decoded and staged in the director batch, up to 1024, and committed in runs. In paused, a full lane holds back the rest of the batch, which is retried on a timer. Nothing closes a connection whose peer simply stops sending. The buffer is bounded per connection, but the number of idle connections is not. I want a second per-connection timer that closes the connection after the idle timeout. It is re-armed on every completed read and is not allowed to fire while paused. In that state the silence is our backpressure, not the peer's, and closing would throw away staged lines.

The header comment also needs rewording. The separate paragraph about batching belongs under the scanning and paused states, and the idle timer gets its own sentence. I still need to check how the existing pause timer and the close path interact, so that closing while a read is pending cancels cleanly. Tests should cover three cases: a quiet peer is closed after the timeout, a slowly trickling peer is not closed, and a connection paused longer than the timeout survives and resumes.